The extensions page decides several things inside its widget code: when the grouped Install and Uninstall buttons are enabled, whether to switch the Python DLL, which status warning to show, and how the two OpenCV 2 builds exclude each other. The other component pages each repeat parts of these rules in their own way. This makes the rules hard to test without the UI and easy to let drift apart. The page should behave as it does today, but each decision should come from one shared, UI-free set of rules that every component page uses and tests can check directly.

Today the extensions page mixes presentation with policy. RefreshControls builds a lambda that returns pointers to each row's status string. It passes them to CanInstallGroup and CanUninstallGroup for the multi-row pairs, and to the single-status CanInstall and CanUninstall for the two OpenCV 2 pairs. SwitchPythonDll takes a nullable host pointer. It gets nullptr in OnSetActive and &Host() after the Python 2D install or uninstall, so "is there a host" doubles as "should this switch act for real". ShowStatusWarning is called with no arguments, so its choice of warning is hidden inside the page. The records come from a page-specific builder, ExtensionRecords(*this), which needs the page object itself.

The OpenCV 2 path is the most involved. InstallOpenCV2 takes both rows from the caller, asks ConfirmOpenCv2Exclusion with the row's display name and the other row's status, and returns if that is refused. If the other row is not kNotInstalled, it uninstalls that row, then installs the fixed set of row, Python, pywin32, pyserial and numpy. Each caller has to pass the matching partner row. The rule "231 and 242 exclude each other" is spread across the switch and the helper, and none of it can be exercised without widgets.

I want each of these decisions to become a plain function in components/page_rules, which the page already includes. Records are chosen by a page identifier instead of a builder that takes the page. Button enablement becomes InstallEnabled or UninstallEnabled over a list of status values. A single row is just a one-element list, so the single and group variants collapse into one rule and the page stops handing out pointers. SwitchPythonDll takes the host plus an explicit boolean instead of a null-or-not pointer. ShowStatusWarning receives the host and the manager, so the "at most one warning, for the first row in an error status" rule is testable on its own. I prefer this to keeping thin wrappers on ComponentPage: wrappers would still tie the rules to a widget base class, and the utilities, modules and core-components pages are moving to the same rule calls at the same time.

For OpenCV 2, the page passes only the row it wants. The partner row comes from OpenCV2OtherRow, and DecideOpenCV2Exclusion returns one of three outcomes: Abort, UninstallOtherThenInstall, or Install. Keeping the uninstall inside the page but driven by that outcome keeps the uninstall out of the rule, which decides from the other row's status and the user's answer through the host. One detail must hold: the install runs whatever the uninstall returns, as it does now, because the current code ignores the result of OnUninstallComponents. The component set to install also becomes named data, kOpenCV231Set or kOpenCV242Set, instead of an inline list. I need to check that each set holds exactly the row plus Python, pywin32, pyserial and numpy. I also need to confirm that kOpenCV231Row means the same row as the page's kOpenCV231, or the 242 pair would install the wrong set.

Other things need care. With a nullable pointer gone, the meaning of the boolean passed to SwitchPythonDll must match the old nullptr and non-null cases exactly. The page must drop its includes of button_states and page_records once nothing here uses them. The other pages need the same enablement and records changes so no caller is left on the old helpers.

Tests should pin down InstallEnabled and UninstallEnabled for mixed lists and for single-element lists, matching the old CanInstall and CanUninstall. OpenCV2OtherRow must map each OpenCV 2 row to the other. DecideOpenCV2Exclusion must return Install when the other row is not installed, and must return Abort or UninstallOtherThenInstall, depending on the user's answer, when it is. The two install sets should be checked for exact contents, and the status warning should be shown once for the first erroring row only.